The main window polls the document twice a second to refresh its status panes and the enabled state of its commands. That wastes work while nothing happens, and the window can lag the document by up to half a second, so a shortcut can act on a stale enabled state. A new defect made from a template should also bring the main window to the front. The window should follow the document as it changes: after login, on close, on connection changes, on lookup list reloads, and on defect selection and saves.

Today the constructor of CMainFrame starts a repeating timer at kStateRefreshMs, which is 500 ms, and each tick calls UpdateDocumentState. The window also declares its own loginCompleted signal and connects that to UpdateDocumentState. The comment there says the poll was chosen as cheaper than making every part of the document report its changes. Now the document is a QObject that emits signals: loginCompleted, closed, connectionStateChanged, lookupListsReloaded, currentDefectChanged, defectSaved and defectCreated. It also no longer has its seams, so the old bringMainWindowToFront seam has no owner. That makes the poll and the window's own loginCompleted redundant.

I will move the wiring into a FollowDocument method called from the constructor. Login and close change nearly everything, so those go to UpdateDocumentState. A connection change or a lookup reload only affects the user and connection display, so those go to UpdateStatusPanes. A change of current defect or a save affects command states, so those go to UpdateDocumentCommands. defectCreated goes to a new BringToFront: showNormal only when the window is minimised, so a maximised window stays maximised, then raise and activateWindow. FollowDocument ends with one UpdateDocumentState call so the initial state is correct without waiting for a signal. The QTimer include and kStateRefreshMs go away. Any code that emitted the window's own loginCompleted probably needs a look, since the signal moves to the document.

The risk is a state change that has no signal. Deletions emit defectsDeleted, which I am not wiring here; whether commands depend on that is worth checking. Tests should confirm that command enabled states change right after login, after close and after a current defect change, with no timer involved. They should also confirm that the status panes show offline after GoOffline, and that defectCreated restores a minimised window but leaves a maximised one maximised.